When the settings ask for miles, the computed satellite state itself ends up in miles. The tracking row has to flip the setting off, compute, then republish the shared current state in the shown units. The mode lookup also works only through the shared current state's phase. This mixes a display preference into the model and makes callers save and restore shared state around pass searches. The computed state should always be in kilometres, with miles only a way of showing distances. A satellite's mode should come from its own schedule and a given phase. The tracking-table tests should hold to this.

Today the tracking-table tests check the mode column against CurrentMode(state, 1). That call reads the phase out of state.currentState. The one-site tracked-row test also expects state.currentState.range to equal the kilometre range times kMilesPerKilometre, with the message that currentState is published in the units shown. That expectation exists because of ComputeInKm in the tracked-row code. It turns useMiles off, calls ComputeState, restores the setting, and then overwrites currentState with InShownUnits. OneSiteRow also snapshots currentState before renewPass and restores it afterwards, because a pass search could overwrite it.

The root problem is that ComputeState converts to the shown units. Everything downstream then has to know which units the shared state is in. I want ComputeState to return a kilometre SatState whatever useMiles says, and conversion to happen only where text is drawn, in RangeText. The other way would be to keep ComputeInKm and just tidy it. But that leaves the toggle-and-restore dance in place, plus a shared state whose units depend on a setting. Making CurrentMode take a ModeSchedule and a phase, and giving Illumination the computed state, removes the tracked row's reliance on currentState altogether. The row can use the value ComputeState returns, and the restore after renewPass goes away.

For this test file, the one-site test should now assert that state.currentState.range equals km.range, with a note that miles are only shown. The mode checks in the row helper and in the two-site test become CurrentMode(state.satellites[1].modes, state.currentState.phase). In the two-site case the row takes its mode from site 2's phase. That was the last state computed, so currentState's phase should match, though I should confirm ComputeState still publishes to currentState for each site. The declarations of ComputeState and CurrentMode probably now live in state/program_model.h and state/program_files.h, so the test needs both includes. I'll also let the model-failure digit check fit on one line.

Other users need the same update: the mode-schedule test, the fuzzer, the state command test, the map panel's RangeText test (kilometres in, miles shown), and the state test renamed to say kilometres whatever the settings show. The pass-search tests should assert that a search leaves currentState.elevation untouched in every case. That includes the decay case, which used to be exempt.

The tests should pin down three things. With useMiles on, the published range stays in kilometres. The rendered mode column matches the mode looked up from that satellite's schedule at the published phase. The row's rise and trend behaviour stays as before.